The tray commands' names and argument keys are written out as strings in the registrations, and the fuzz build keeps its own copy of them. The two can drift apart. The copy can also disagree with the handlers' parameter types. I want the tray registrations to take their name, keys and types from one declaration that the compiler checks.

Today register_tray_commands hands the table a string name and a key list for each command: set_autolaunch with "enabled", and show_main_window, get_autolaunch_status and get_widget_snapshot with none. The fuzz harness repeats the same names, keys and parameter types in a hand-written list. Only the shell's tests catch a mismatch, and nothing ties a handler's lambda parameters to what the fuzz side decodes. The command table can now register against a declaration that carries the name, keys and parameter types, and a handler with other parameter types fails to compile. The other areas, auth for one, move to that form, and the fuzz list now reads the areas' declarations. So tray gets its own signatures header, with the four entries and an `all` tuple the fuzz side can append.

The registrations keep the same sync/async split and the same handlers. Only the name and key list change, replaced by a single argument, the entries of the area's signatures namespace. set_autolaunch has to be declared with a bool parameter under the key "enabled". If the tray `all` leaves a command out, the shell's tests, which compare the fuzz list with the real table, should flag it. A table test should check that a declared registration takes its name and keys, decodes in order, and lists them.